Several lines in the image codec source have drifted from the project's formatting style. There is a stray blank line after the GIF write callback. The pixel packing in the plain RGB TIFF reader runs past the column limit, and so does the alpha un-premultiplying lambda in the TIFF decoder. I want the file brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The file mostly follows the formatter already, but three spots do not. There is a double blank line between gif_write and the comment that opens the GIF frame reader. The packing expression in read_plain_rgb, which builds alpha from p[3] when samples is 4 and otherwise uses 255 before shifting in p[0], p[1] and p[2], sits on one line that is too long. The same is true of the plain lambda in decode_tiff, which leaves c alone when a is 0 or 255 and otherwise divides by a with rounding and clamps to 255. The fix is to let the formatter wrap each of these. I am not changing the logic, and I am not pulling out helpers either, because that would turn a style pass into a behaviour review. The same style pass also touches other sources: the fuzzer signature table, the decode and encode dispatchers, the BMP code and the image mold code all get rewrapped in the same way.

The one thing to check is that the wrapping moves only whitespace. The expressions have to keep their operators, operands and precedence exactly as they are. That covers the ternary on samples, the shift ordering, the a == 0 || a == 255 guard, and the a / 2 rounding term. No new test is needed. The existing decode round-trips and the fuzzer corpus should still pass unchanged, and a formatter check run across the file should now report nothing.